Large result columns fault in memory 4 KiB page at a time. A ten-million-row result therefore pays for a great many page faults and TLB misses while it is built and again when the host reads it. Big buffers should be backed by huge pages where the kernel allows it. They must still be handed to the host without a copy and still be freed the same way.

Right now allocate_buffer does one thing for every size: a plain malloc of at least one byte, with failure thrown as bad_alloc. The Buffer it returns is a unique_ptr with FreeDeleter, and the exported Arrow arrays release it through free(). So whatever I allocate has to stay valid to pass to free(). That rules out mmap-ing anonymous memory myself, which would need munmap and a different deleter on the export path. posix_memalign fits because its memory is freed with free(). For buffers of 4 MiB and up I align to 2 MiB, round the size up to whole 2 MiB pages, and call madvise with MADV_HUGEPAGE. Only the advice is used: I ignore its result, because a kernel without transparent huge pages just keeps small pages. Smaller buffers stay on malloc, since aligning them would waste memory.

The rounding can overflow near SIZE_MAX, so I check against SIZE_MAX minus the alignment first and throw bad_alloc. The header comment and the allocate_buffer doc need to mention the new behaviour. A test should pin down a few things. A buffer at or above the 4 MiB threshold comes back 2 MiB-aligned. A request just under the threshold still works. A buffer that is too large throws bad_alloc. Freeing through FreeDeleter stays clean under a sanitizer.